While a channel is being logged, the live plot re-reduces the whole visible window of recent samples on every scan. It should only look at the samples added to or dropped from the window since the last update. Live trends with long windows need to stay cheap to redraw.

ColumnReducer::points() emits each column's lowest and highest sample in time order. It emits one point when both are the same sample. The live curve data is being reworked to keep its own columns. Those columns are aligned to multiples of a width in time and updated incrementally, so it no longer holds a ColumnReducer. It still needs exactly this ordering rule when it turns its cells into points. Duplicating the three-way comparison of minTime and maxTime would let the two drift apart. So I am moving it into an inline helper, appendColumnPoints, in the reducer's header next to isPlottableValue, and calling it from points().

The behaviour must stay identical. When minTime equals maxTime, one point comes out. When minTime is lower, min comes before max. Otherwise max comes before min. Existing reducer tests should pass unchanged. A small test of the helper should pin down all three branches, including the one-point case, so the live path and the reducer keep matching.